The soak run fails under AddressSanitizer builds with "resident memory keeps growing" or "the heap in use keeps growing" even when nothing leaks. That happens because the sanitizer holds freed memory back and the heap figures stop being meaningful. Sanitizer builds of the soak should pass on their real checks. The output should also say plainly why the memory trend was not judged.

At the end of Soak::run, after checking that the stream started, that both raw and zstd slices appeared, and that there are at least three memory samples after warm-up, the code fails if grows(rss) or grows(heap) holds. Under AddressSanitizer both checks are misleading. Freed blocks sit in a quarantine, so resident size keeps climbing until the quarantine limit is reached. The C library's heap statistics read zero because the sanitizer replaces the allocator. So the rss trend produces false failures and the heap trend measures nothing. The sanitizer's own leak check at exit already covers the real concern.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to sit inside a nested #if guarded by defined(__has_feature) so that GCC still parses it. The result goes into a constexpr bool. When the trend is not meaningful, I skip only the two growth checks. The sample-count check stays, so the sampling path is still exercised. I also print a line saying why, so a green sanitizer run isn't mistaken for a memory verdict. I'm avoiding an environment variable or a runtime flag because a build property shouldn't depend on someone remembering to set it. A test should confirm that a normal build still fails on growth, and that an ASan build prints the notice instead.